Figure titles, axis titles and result labels get cut at a fixed length, and that cut can land inside a parenthetical. The result is text like "Energy (its increase..." with the bracket never closed, which reads as broken. Shortened titles and labels should never leave a bracket open.

In genotype_bars and genotype_grid, the title starts from the result label with its unit stripped. That label is capitalized and passed to shorten_text with a limit of 50 or 40, then a fixed phrase about genotypes and gene names is appended. shorten_text only trims to a length and adds "...". Meanings often carry a parenthetical, so the cut can fall inside it and leave an open bracket in the middle of the title. I don't want to change shorten_text itself. It also serves places that are not titles, and its behaviour is documented. Instead I'm using the new shorten_phrase. When a cut would leave a bracket open, it ends the phrase at the whole word before the opening bracket. If nothing stands before the bracket, it closes the open brackets after "...".

The same swap has to happen everywhere a title or label is shortened. That covers result_label, sweep titles, axis titles, the grid, matrix, choice and against figures, and draw_axes. A test should pin down both branches: a long meaning with a parenthetical gets cut before the bracket, and text that begins with a bracket gets closed after "...". It should also check that short text stays unchanged.